The font lookup and the input waiting are written for Linux alone: they assume fontconfig, Debian font folders and an X11 connection. The program should also build and find FreeSansBold on platforms without these, while Linux keeps working exactly as it does today.

Today this header describes font_yerleri as the Debian-style folders and font_bul as falling back to fontconfig_ile_bul for "FreeSans:bold". That ties the fallback to fontconfig, which not every platform has. The input side is tied to X11 in the same way: it includes poll.h and keeps the controller-polling helpers outside any X11 guard. I want one platform-neutral entry point, sistemde_font_bul, that font_bul calls. Its body will live in a per-platform font_bul_<platform>.cpp. The Linux version probably just forwards to fontconfig_ile_bul and keeps the rule that only the exact family and weight count. I prefer this to scattering #ifdefs inside font_bul, which would keep fontconfig names in shared code.

The build files need to pick one implementation per platform. The doc comments for font_yerleri and font_bul should stop claiming Linux-only behaviour. FontHatasi and its one-line message stay as they are. On the input side, poll.h, KUMANDA_BAKIS_MS and kumanda_takili go under SDL_VIDEO_DRIVER_X11, as does the poll loop in bekle. A test should pin down that the listed places are still tried first, and that an empty result from sistemde_font_bul leads to FontHatasi.